The QIRO setup code spells out the same configuration-file name, INI sections and keys, helper executable name and profile folder separately in several source files. These copies can drift apart silently. Each name should be defined once and shared, so that install, uninstall and the related actions always agree on what they read and write.

The install actions file keeps its own anonymous-namespace copies of kConfigFileName ("QIRO.ini"), kHelperName ("Zentrix.exe"), kSystemSection, kIntegrationSection, kIdKey, kUserModeKey and kVersionKey. The product-info, uninstall and other QIRO files repeat the same strings. Their declared types even differ: some are arrays, some are const pointers. If one copy is renamed, the installer writes a key that the uninstaller never reads. I am moving these into the product's own header as inline constexpr wchar_t arrays, next to kQIROUpdatableFrom, so each one has a single definition with no ODR trouble. The generic "Common" section goes into the core header instead, because every part of Setup shares it.

This file only needs the product header included and its duplicates dropped. kDefaultLangKey, kLanguageExt and the shortcut keys stay local because nothing else uses them. Every other file that loses its copies needs the matching include, and the remaining local names must not clash with the shared ones. A build would confirm that, and a test should pin down that the INI names written at install match those read at uninstall.